Reading the title of a window that belongs to another thread of our own process goes through that thread. If the thread has stopped answering, the title comes back empty. When a long title is cut to fit the buffer, the cut can fall inside a double-byte character. Titles should be read without depending on the window's thread, and a cut title should always end on a whole character.

Right now ReadWindowTitle treats a window of this process on another thread specially. It sends WM_GETTEXT through SendBounded, which needs the pass state. If the thread is hung, the send fails and the title stays empty, so title rules cannot match that window. Every other window gets GetWindowTextA. In both branches the code forces title[size - 1] to '\0'. That can leave a lone lead byte at the end. In code page 932 the trail byte can even be an ASCII backslash, so a title cut at the wrong byte reads as something else.

For that same-process, other-thread case I will read the text with InternalGetWindowText instead, since it sends no message. I convert it with WideCharToMultiByte to CP_ACP, then copy only whole characters, stepping over lead bytes with IsDBCSLeadByte. The pass state is then no longer needed, so ApplyChildTargets and ApplyTargets drop that argument; any other callers probably need the same change. A test should use a window on a hung thread in this process whose title has such a character, and check that the title still reads correctly.